Settings reads are scattered and spelled out by hand. The login form, the login browser popup and the site buttons each name the "Common" section, a key such as "gameLoginUrl", and a default URL on their own. The game marker is read through a separate helper. A typo or a changed default in one caller silently differs from the others. Each setting should be defined once, so every reader gets the same value with the same fallback.

Today `CDuiFormLogin::EnterGame` rebuilds `m_strLoginUrl` from `ReadIniString` with the "Common" section, the "gameLoginUrl" key and `DefaultLoginUrl()`. `CDuiFormLoginBrowser::InitWindow` repeats that call word for word. `SayIfLoginUrlIsGameUrl` and `SimpleHandler::OnBeforeBrowse` both get the marker from `ReadGameMarker`. I want one accessor per setting in the settings module, such as `settings::GameLoginUrl()` and `settings::GameMarker()`, so callers stop knowing where a value lives or what its default is. I prefer named accessors over a shared key constant because they also fold in the fallback. The same treatment goes to the four site-button URLs. `ReadFlashSockets` should take the raw text instead of reading the INI file itself, which also frees it from the settings include.

This form also includes `browser/EnterGameEvent.h` directly, since it builds or handles that event. I drop `game->SetGameUrl(wsEnterGame)`, but I still need to check how the game window learns its URL afterwards. A test should pin down the login browser path. Write an INI whose gameLoginUrl points at a known page, and call `LoadUrl` on the popup before its browser exists. Once `CreateAt` makes the browser, it must land on the configured login page and stay there a moment later. Queued or stray loads must not take over.